The test fixtures name their local lab and server description variables `spec`, a word easily confused with the types `LabSpec` and `ServerSpec` themselves. I want these locals renamed to one neutral name, the same everywhere, with test behaviour unchanged.

In this fixture, `StartLab` builds an `emulator::LabSpec` in a local called `spec`. It fills in `broadcast`, `servers` and `occupied`, then moves it into a new `emulator::Lab` on `clock` before starting the lab and opening transports. The same pattern appears in the other lab-based tests. Some of them call `CompleteAndCheck` on it first, and in one a `ServerSpec` local also goes by `spec`. I am renaming every such local to `desc`, including that `ServerSpec` one, so all the suites read alike. I am not renaming the types, because that would reach outside the tests.

This is purely a rename. Field assignments, the `std::move` into `Lab`, and the `Start` assertion all stay exactly as they are, so no new test is needed. The existing suites passing unchanged is the check. I still need to search the other test sources for any `spec` local I have missed, so the naming ends up consistent everywhere.